Several SIP engine tests each copy the same steps: pick a free UDP port, start the engine, register the "agent1" account and wait for the registration report. The copies have already drifted, and only some check that registration succeeded. One shared way to get a registered agent is wanted, so every test waits and checks the same way.

The conference setup sets a free UDP port from FreePort, starts the engine and verifies it is running. It then registers agent1 ("Agent One", expiry 300) against the proxy, waits for one registrationStateChanged signal and checks that its success flag is true. The playback test repeats all of this but never checks that flag. The media test calls its own startEngine() before the same registration. So a failed registration can pass silently in some tests and not in others. I will move the whole sequence into one helper that takes the engine, the proxy and the domain. It returns the account id, or a null QUuid if starting or registering fails. Each test then only checks for a non-null id. Returning a value rather than calling QVERIFY inside the helper is needed because QVERIFY only works in a void function.

The helper must keep the existing details: the password from SipRegistrar, the display name, the proxy and the 300 expiry. It must also wait for the report with a timeout and treat a false success flag as failure. In the conference and playback tests the freeport include is no longer needed. In the media test it probably still is, and startEngine() there needs a look to see whether anything else still uses it. I should also check how the helper behaves when the engine is already running, since startEngine() might already have started it. Tests should pin down that a wrong password makes the helper return a null id, and that a good registration returns an id the call tests can use.